The exported cash flow sheet has a "Total" column that means two different things. On the five-year rows it is the sum of years 1 to 5. On the project's life-cycle row it is the sum of every year. Anyone adding down or across that column gets figures that do not agree. "Total" should mean years 1 to 5 on every row, and the life-cycle sum should get its own clearly headed column at the end of the row. The Project sheet should also show values the way step 2 does. That means the utility rates with their usual decimals, and a telephone made of the area code and number joined with no stray space.

Today AppendCashFlowRows builds the life-cycle row by pushing values in order. It pushes year 0 and years 1 to 5, pads the row if there are fewer flows, pushes the sum of years 1 to N under "Total", then pushes years 6 onward. The five-year rows above it put the sum of years 1 to 5 under that same heading. So the one column mixes two meanings, and the project row's "Total" is not comparable with anything above it. The current test even pins this down: it expects project[8] to equal the sum of all years.

I want "Total" to mean years 1 to 5 on every row, and I want a new column headed "Life-Cycle Total" at the very end. One option is to rename the project row's figure, or move it to a row of its own. Either way "Total" would still read differently from row to row, or a lone row would break the table's shape. A trailing column keeps the table rectangular, and its heading says what it holds. In the life-cycle row I plan to size the row to the sheet's columns first and then assign each year by index. Year t goes in the column after the lead cells, shifted by one past year 5 to skip "Total". That is easier to reason about than the push, pad and resize sequence. It also avoids writing past the columns if flows ever outnumber them, which a bounds check guards. The five-year sum goes under "Total" and the life-cycle sum goes in the last cell.

There are a few edge cases. With Years at 5 or fewer there are no later year columns, so "Life-Cycle Total" sits right after "Total". The five-year rows must leave the later years and the new last column empty rather than showing zeros. The TCashFlowSheet comment and the column-building comments need updating to describe both totals.

The test for the cash flow sheet should check these things:
- the header list, including "Life-Cycle Total ($)" last;
- each year's flow in its column;
- project[8] as the years 1 to 5 sum;
- the last cell as the years 1 to N sum.

For a five-year row, taking Energy Savings at its position from the end, the test should check that its own "Total" equals the sum of its year 1 to 5 columns and that every column after that is empty.

For the Project sheet, the utility rates are floats. If I widen 0.12f straight to double I get binary noise, not 0.12, and the workbook will show that noise unless the value is rounded. I plan to give TExportValue a decimals count, with -1 meaning "as it comes". The Project sheet can then carry a rate rounded to the decimals step 2 uses. The cost per kWh gets 2 decimals and the alternate rate gets 4, so 0.0873 survives. The test should expect exact equality with 0.12 and 0.0873 and the matching decimals. That catches both the noise and any lost digits. Text() and Number() need the new field filled in.

The telephone row should join TelArea and TelNum with a single space, and only when both are present. I still need to check how the row is built now, since it probably leaves a leading or trailing space when one part is empty. A table of four cases covers it: both empty, area only, number only, and both. Each case looks up the "Telephone" row by name, so the test does not depend on row order.